When a search runs on all adapters at once, no devices appear in the list while the search is still going. The rows show up only after the runs end. A search on a single adapter lists each device as soon as it answers. The all-adapters search should behave the same way. A device that answers through two cards should show as two rows, one under each adapter, while the search is still listening. Otherwise users of multi-adapter machines watch an empty list for the whole search.

Today OnFindDisplays takes one of two paths. On a single adapter it creates an m_Live RecordMailbox and gives each StartSearchThread a MailboxSink, so records stream in. When AllAdaptersChosen() is true it resets m_Live and starts the OnAllAdapters runs with no sink, so nothing streams. The comment there explains the reason: through several adapters one device arrives as several records with the same run and address. TakeLiveRecords keys a row by run and address, so those records would collapse into one row. The mailbox keys by (run, index), and each adapter numbers its records from 0, so two adapters' records would overwrite each other before the window takes them.

Rather than keeping a separate non-streaming path, I'll always create the mailbox and a sink. I'll pick the run functions up front (discoverDevices and discoverBridges, or the OnAllAdapters wrappers) and start both threads the same way. For the collisions, the mailbox key adds the record's adapter to the run, and the row key comes from a new LiveKey helper that joins the adapter and the address. On a single adapter the adapter part is the same for every record of a run, so behaviour there should not change. SettleRun probably needs to build its keys the same way so the final records replace the streamed rows instead of duplicating them; I still need to check that.

The test should have discoverOnAdapters report the same device through each adapter with index 0, then block. While it is blocked, the list must show two rows. After the run is released, the search must finish and the recorded calls must still be checked as before.